The forward DCT benchmark only measures one channel of the bench picture, the green one, which is smooth, so few blocks carry AC coefficients. Both the cost of the DCT passes and the effect of pruning costly coefficients depend heavily on how many nonzero coefficients a block has. Measuring only the smooth case hides how the passes behave on detailed content, and it makes the pruned runs look nearly free. I want the benchmark to also cover the picture's detailed red channel, so both content types appear in the results, and pruning is measured where it actually does work.

Right now BM_JpegForwardDct takes the pass and a prune flag. It builds a plane by reading byte offset 1 of each 4-byte pixel in the bench DIB, which is green. It then runs the DCT and quantisation over 1.5 luma planes' worth of 1080p blocks. Four captures cover Fastest and Plain, each with and without pruning. Green is smooth, so most blocks quantise to little more than a DC term. The DCT arithmetic runs the same either way, but the work after it, and pruning especially, probably scales with how many AC coefficients survive. So the current numbers describe the easy case only.

The red channel, byte offset 2, is a pattern of fine detail where most blocks keep many coefficients. The simplest fix is a channel parameter on the benchmark function, used as the byte offset when the plane is extracted. I would rather not build a separate synthetic detail plane. It would duplicate the setup, and it would stop measuring the same bench picture the other benchmarks use. The offset is computed as (i / kWidth) * stride + (i % kWidth) * 4 + channel. Channel is an int, so I cast it to std::size_t before the addition to keep the index arithmetic unsigned and free of warnings. Only 1 and 2 are meant to be passed. Any value from 0 to 3 stays inside the pixel, and I will note in the comment which channel is which.

For the registrations, the smooth green runs keep their short names, fastest and plain, without pruning. Pruning a plane that has almost no AC coefficients tells us little, so I am dropping fastest_pruned and plain_pruned rather than carrying them along. The red channel gets fastest_detail, fastest_detail_pruned, plain_detail and plain_detail_pruned. That lets each pass be compared smooth against detailed, and pruned against unpruned on content where pruning matters. The longer lines need wrapping to keep the formatting width. The unit stays milliseconds, and I add no MinTime, matching the existing DCT captures.

The comment above the function must explain the new parameter: what channel 1 and channel 2 each mean for block content, and that the prune flag still applies. Anything outside this benchmark that refers to the old fastest_pruned or plain_pruned names, such as scripts or recorded baselines, would need a look. I am not sure whether any exist.

This is a benchmark, not a test, so what matters is that both channels actually differ in coefficient density. A quick sanity check is that the detail runs report noticeably higher times than the smooth ones, and that pruned detail runs differ from unpruned ones. If the pruned and unpruned red results were identical, it would suggest the prune flag is not reaching the pass. That would need checking in the rest of the function.